When a body is knitted with a tolerance larger than the lengths of its curves' chords, the knit can report a body as closed when it is open. This happens with small parts or with a host's fixed gap. A cube missing a face, or a single face on its own, can pass as closed. Knitting should tell open bodies from closed ones at any such tolerance.

Today, `ChordIndex::OnChord` keeps a piece from being its own partner only at the chords next to the sample. Those are chord j+1 == k or j == k, plus the wrap at the ends for a closed curve. With a tolerance above the chord length, a sample also lies within tolerance plus sag of chords of the same curve a few steps on. The edge then finds itself as its partner and looks shared, so an open body knits as closed. A fixed count of neighbour steps would not scale with the tolerance. Instead I keep in each `Piece` the running length of the chords up to each point, filled in `Sample`. A chord of the same piece is skipped when either of its ends lies within 2 × tolerance + sag of the sample along the curve. I take the shorter way round, total minus apart, so a closed curve is handled at its ends too.

The test knits a full cube at 0.1 and expects it closed. It then knits a cube one face short and a single face alone, in a fresh part document each, and expects both open.